When two copies of the program share one working folder, their activity log entries overwrite each other. Each copy numbers a new entry from its own running count, so when another copy has added entries since, the new entry lands on a slot that is already in use. The wanted outcome is that every append goes after the last entry actually in the log file. Clearing the log should still start again at entry 1, and so should a log file removed while the program runs.

Today `append` numbers the new entry from the in-memory `entryCount`: 1 if `openForWriting` created the file, otherwise `entryCount + 1`. Record 1 is read only afterwards, and only when that number is above 1. Nothing in this path uses what the file says about its own length to number the entry, so a second process's appends are invisible. `clear` works by setting `entryCount` to 0, calling `append`, and putting the old value back if the append fails.

I'll move the read of record 1 ahead of the numbering, while the file is open for writing. I then take the number from what the file holds, through the count in record 1 (probably via `entriesIn`), plus one. Because that holding of the file is the turn to save, no other copy can add an entry between my read and my write. I could refresh `entryCount` from the file instead, but that keeps a second source of truth. A private `appendEntry(text, restart)` lets `clear` ask for entry 1 directly, so it no longer has to reset the member and restore it by hand. `append` just forwards with `restart` false.

Edge cases: a created file or a `restart` skips the read and uses 1. An existing file with no records leaves `first` zeroed, which should count as empty and give entry 1. A failed read leaves `done` false, so nothing is written. Whether `entryCount` is still updated elsewhere needs a look. Tests should cover two logs over one folder appending in turn with sequential, non-overlapping numbers, `clear` writing entry 1, and a deleted file restarting at 1.